The batch time limit does not cover enough of a job once its input is open. When a job's streams open, the worker tells the program so, and from then on a job through a pipe is no longer timed. That includes the part where standard input or a FIFO has been read fully into a spool and libvips is decoding and encoding at its own speed, so a stuck render there can run forever. Embedded-photograph jobs send the same notice although they read no pipe. Only the time spent waiting on the program at a pipe's other end should be exempt. Once that wait ends, the limit should start again.

Right now runJob calls announceStreamsOpen() right after the input opens, and also in the EmbeddedPhotograph branch. The worker sends a single notice, and the pool probably stops the clock for a pipe job from that point on. Nothing ever turns the clock back on. So in renderFrom, once SpooledInput has drained the pipe, vipsio::renderFile on the spooled descriptor runs with no limit. The cause is that the notice records one moment, "streams open", when what matters is a state that changes during the job: whose pace the job is going at.

Here I would rather not call into batch directly, so runjob drops its dependency on workerpool.h. The job code says fileio::pace(true) or pace(false). In a worker, a listener passes that on as batch::tellPace, which sends one of two notice kinds, and the pool exposes it as atTheirPace(). The placement follows the data. renderStream is at their pace from start to end, because the programs at both ends set its speed. In renderFrom, only a pipe input counts: I call pace(true) before readStart, since that read can already block on the writer. A rereadable file, or standard input that is a file, changes pace only when it streams, through renderStream. After a successful spool I call pace(false), so the limit starts again for the render. On a spool error it fails and returns early with no pace(false) call, which is acceptable since the job ends right there. The embedded photograph sends no notice now and stays timed throughout.

The pool has to handle a notice that flips both ways. It resets atTheirPace_ on send() and restarts the timer when the job returns to its own pace. The worker test switches to tellPace(true) and fileio::noteGivenDescriptors. A test should check three things. A pipe job blocked on its writer goes past the limit without being killed. The same job is killed if its render after spooling runs past the limit. An embedded-photograph job is still timed.